When the cashier clicks 停止等待 during the first moments of a save in the money centre, things go wrong. The message wrongly blames a lost connection, or the save quietly carries on over a freshly opened session. Stopping during the session check before a delete says nothing at all.

A stopped wait should end that press. Nothing should be saved, and the cashier should be told that the wait was stopped and that no data changed. The next press should reconnect, say so, and save.

Separately, the amount-error warning should name the field as its label reads. For a deposit refund that is 现付, not 收取金额.

Today pbSaveClicked first calls sessionReady(). If that fails, it always shows the text about a lost connection that could not be re-established. The check runs outside any named wait, so a stop pressed there is not told apart from a real loss. pbDeleClicked folds the same check into its early return, so a stop there ends the delete silently. Once the check passes, currentFrame->save() starts issuing statements: the frame's reads before the transaction and the settling of earlier businesses. These run before BusinessWriter::save opens its own "保存业务" scope, so they wait under no save name.

The deeper trouble is in TransactionRunner::run. When begin() fails with a ConnectionLost kind, it calls DbSession::ensure and, after a reconnect, begins again. A stop during SET TRANSACTION or BEGIN WORK probably surfaces as that same kind. The runner then opens a new session and runs the whole save on it, which is exactly what the cashier asked not to happen. Before reconnecting I will check DbWait::actionStopped() and fail with DbWait::stoppedError(). In txErrorMessage, the ConnectionLost case will recognise a driver text equal to DbWait::stoppedText() and say the wait was stopped, rather than that the connection dropped.

In the centre, I wrap the session check in a DbWait::Scope named by a shared BusinessWriter::saveWaitName(), so the wait window names the save from its first statement. I read DbWait::stopped() while that scope is still alive, because I expect the flag to belong to it. The failure message then starts with stoppedText() when stopped and with the connection text otherwise, and both end with the same not-saved sentence. A second scope of the same name covers currentFrame->save(), and BusinessWriter uses saveWaitName() instead of its literal, so the nested scopes agree.

For delete, I leave the reconnect failure as it is and add a critical message only when DbWait::actionStopped() is true. Other paths presumably already report a real loss. Rejecting stops inside sessionReady itself would be the other option, but callers need to word the outcome per action, so I keep it at the press. The field name comes from labSQJE's text, trimmed, with a trailing ASCII or full-width colon dropped. Both warnings, in pbSaveClicked and lineSQJEEditFinished, use it, so the refund's 现付 label reads correctly.

Tests should hold each of the first statements through a proxy and press stop once. Those statements are SELECT 1, the binary-log check, SET TRANSACTION, BEGIN WORK, and at the runner level the transaction's SELECT CONNECTION_ID(). Each case should confirm that the result is not ok and that its outcome is known. The message should start with stoppedText() and mention that the data did not change. No session notice should fire, and nothing should be stored. The next action should reconnect, report it, and save. In the centre this runs for 代收, 预存, 押收 and 押退. The cleanups should reset DbSession::notifier() so one test's notices do not leak into another.